The plugin end-to-end tests quietly skip whenever the monitoring plugin built under build/monitoring does not answer SendMetadata. It now answers it, so a skip only hides a regression. The instance-listing/receiver-switching test and the token-renewal test should fail loudly if metadata stops coming back. That way CI reports a broken plugin and not a green run that exercised nothing.

Right now both PluginEndToEndTest cases start with a guard: if PluginAnswersMetadata() returns false, they call GTEST_SKIP() with a message saying the plugin does not answer SendMetadata "yet". That guard was a stopgap from before the plugin supported metadata. Leaving it in means any break in the plugin's metadata path turns both tests into skips. Those include the login, plugin show, HTTPS listing and sandbox token renewal steps. Skips are easy to miss in a run summary. I want the precondition checked hard instead. ASSERT_TRUE fits because the rest of each test depends on the plugin working, so there is no point continuing after it fails. EXPECT_TRUE would let later steps run on top of a known-bad plugin.

The message loses the word "yet", since the missing behaviour is now a failure and no longer pending work. Nothing else in the test bodies changes. PluginAnswersMetadata itself probably needs no change, but I should confirm it still probes the plugin correctly. What the tests now pin down is that a working build/monitoring plugin must answer SendMetadata before the end-to-end flows run.